Error and warning boxes in the Python part are built as rich text (non-breaking spaces, bold), but the file paths, run targets, program names and converter paths placed in them go in unchanged. A name containing characters such as `<` or `&` shows up wrong: part of it can be taken as markup, swallowed or rendered oddly. Users then see a message that misstates the very file or program it is about. Every such message should show the inserted value exactly as written, while keeping the surrounding formatting. The wording of the messages should not change.

Today each call builds the message from a translated template, followed by `.arg(value)` where there is a value, and hands the result to `Utils::information`, which shows it as rich text. That covers the "Untitled" warning in `runPyEditorFile`, the outside-the-folder error in `runPyProject`, the failed-start lambda in `startTool`, and the pyuic error in `runPyuic`. The values are a project target, a program path and the pyuic path. Nothing escapes them, so any markup characters in a name pass straight into the HTML.

I want one helper that takes the translated template and the raw arguments, escapes the arguments and then substitutes them. The same helper should be used in `Project`, in `copyTemplate`, in `writeGenerated` and in `cannotWriteMessage`. I could add `toHtmlEscaped()` at each call site, but that is easy to forget at the next new message. A dedicated rich-text return type, which `boxed` and `cannotWriteMessage` start returning, makes mixing escaped and unescaped text more visible. I also wrap the untitled warning even though it has no argument, so every message reaching `information` goes the same way. The `startTool` failure string arrives already translated as a parameter, so the helper takes it as the template and `program` as the argument.

Some edge cases need care. Several arguments must be substituted in one pass, as the three-argument copy error does, so that a path containing `%2` is not expanded again. The helper should keep that single-pass behaviour. Results still have to join with `FileWriteResult::richText` through `+`. I keep each translatable string's concatenated text identical, so existing translations still match. A test should check that a path containing `<b>` or `&amp;` shows literally, that an argument holding `%1` stays untouched, and that the bold and `&nbsp;` formatting of the template still renders.